Several lines in the report tests run past the project's line-length limit. They are the long regex assertions in the table-report test, the sample-file loop in the JSON read-back test, and the memcmp comparison of score methods. The same kind of overlong line appears in the report and score-params sources. Running the formatter over the tree rewraps them, which adds noise to unrelated changes. The code should be reflowed to fit the limit and match what the formatter produces. Test behaviour and the strings being matched must stay exactly the same.

The report tests work as intended, but several statements are wider than the column limit the rest of the code follows. In the TableReport test, each EXPECT_TRUE around std::regex_search holds its whole raw-string pattern on one line, and the pattern for rank 1 is especially long. In JsonReport.ReadsBackAsTheSameJob, the range-for over the three sample names is too wide. So is the EXPECT_EQ of std::memcmp over sizeof(cclp_score). Other files have the same problem: the scoreMethods loop in paramsJson, the infinity case in the round256 test, and the requireAccepted calls in the ScoreParams constructor, whose continuation lines are also misaligned. I want all of these in the formatter's canonical shape so later edits carry no whitespace churn.

This is purely a layout change, so I will not touch logic. Most of it is rewrapping arguments. The one spot that needs care is the rank-1 regex. Breaking it inside a raw string would insert a newline into the pattern. Instead I split it into two adjacent raw-string literals, which the compiler concatenates back into the identical pattern. I will cut at the space-plus boundary, so the first piece ends with " +" and the second starts with "#0". That keeps the matched text unchanged. I could shorten the pattern or move it into a named variable, but that changes how the test reads for no gain. Adjacent literals are the least intrusive fix, and the formatter leaves them alone.

To verify, the suite should pass unchanged. The TableReport regexes must still match the same table output, and the read-back loop must still cover the same three samples. If the concatenated literal were split wrongly, the rank-1 assertion would fail, so that test acts as the check. Rerunning the formatter afterwards should produce no further edits.